When the register's start-up fails on an unexpected error, such as an unreadable SeleStore setting or a server table that goes missing during the download, the cashier sees only "启动收银系统时发生错误" and the error text. The log records the same bare operation name. Nobody can tell which stage of the start-up broke, whether it was reading settings, signing on, fixing the store or downloading master data. The message and the log entry should name the step that failed, so support staff can see at once where the start-up stopped. The start-up should still end on any such error.

Today `run()` wraps the whole `runSteps()` chain in one try/catch. That chain is a single `&&` expression: haveServerLogin, openLocal, connectServer and so on, ending with startFirstBill. Any std::exception is reported through `reportError(t_, "启动收银系统", e)` and the function returns false. The catch sits outside the chain, so by the time the exception reaches it, nothing records which link threw. The message and the log operation are therefore always the same generic text.

I could keep the chain and set a "current step" string before each call, but that mixes bookkeeping into every step and is easy to forget. I'd rather make the sequence data. A static table of entries, each holding a cashier-readable name and a member-function pointer, gets walked in order by `run()`. Each call gets its own try/catch that reports "启动收银系统（" + name + "）". Order and short-circuit behaviour stay as they are: a step returning false ends the run with false and reports nothing, as the `&&` chain did. The NetMode and IniFileName setup moves to the top of `run()` ahead of the loop. Since the table needs the pointers at namespace scope after the class, `run()` gets defined out of line.

Two links don't fit a table of member functions cleanly. `windows_.signOn()` belongs to another object, so it gets a thin `signOn()` wrapper. `loadFromServer` currently does two different things: it loads the server options and then downloads master data. A failure in either would carry the same name. I split it into `loadServerOptions`, which calls LoadServerOptions only when online, and `downloadFromServer`, which keeps the existing online check, so a server error during the download is labelled "下载基本资料". Offline, both are still no-ops that return true.

The existing test for an unreadable SeleStore now has to expect "启动收银系统（确定销售仓库）" in both the message and the log operation. That test's expected settings text is also changing to the new Chinese wording of the SettingsError, and the error-handler test has to match it. I want a new test as well: go online, drop B_GoodsTicket from the back office during sign-on, and check four things. The message starts with "启动收银系统（下载基本资料）时发生错误。\n". The server's own text, mentioning b_goodsticket, follows it. The icon is Error. The log operation carries the step name.